The enrollment history page of the main window is still an empty placeholder. Its add, modify, delete and delete-all buttons are permanently disabled. Next always stays enabled, so pressing F6 on a case with no periods runs the tally only to put up "加入履歴が未入力です。". Users need to be able to add and edit enrollment periods from that page and carry them into the open case. The page's buttons should reflect the case's state, so an empty history simply offers no next page and never pops a message. The window tests also need to follow this behaviour.

The main window builds the KanyuPage with only a stretch in its body. Its four period buttons are created disabled and have nothing connected to them. Next is enabled on every page except HeikinPage, so on an empty case F6 reaches the tally and fails with a message. The test file reflects this. One test asserts that AddPeriod1 is disabled and that F7 does nothing. Another, theTallyFailuresStopOnTheEnrollmentPage, expects the last message asked to be the "未入力" text. With the page wired up, both assertions become wrong.

In the window, I'll give the KanyuPage a real enrollment history widget bound to case_. It takes the data folder and a period editor callback, which opens the enrollment dialog on a copy of the case and returns what was registered. I'll hand it the add, modify, delete, delete-all and next buttons, so it decides their enabled state instead of the window hard-coding it. Showing the page enters it with ProgramToday(). Routing Next through the page is better than leaving Next always on and relying on the tally's message, because the user sees at a glance that there is nothing to move on to. How the page decides each button's state lives in the page class and still needs a look. The test only pins the two cases below.

On the test side, the first test now expects AddPeriod1 to be enabled on a restored case. It drops the F7-does-nothing step, because F7 would now open a dialog. The empty-history test becomes anEmptyEnrollmentHistoryStaysOnItsPage. It asserts Next1 is disabled, that F6 leaves the page on KanyuPage, and that asked_ stays empty, which proves the tally's message no longer appears.

The scripted Messages handler in init() is the same one the dialog's and the page's own tests will want. So I'll move it into a shared tests/support ScriptedAnswers helper that holds queued answers and asked texts and installs the script. To avoid touching every test body, the fixture keeps answers_ and asked_ as references bound to the helper's queued and asked members. Those references must be declared after the messages_ member so they bind to a constructed object. Install() presumably clears both lists, as the old init() did, but that needs checking in the helper.